The command-line front end mishandles paths that are not plain ASCII, such as a history file, recipe, roster or records file named on the command line, or a saved document path printed back. Named paths are not read as UTF-8, and printed paths are not turned back into UTF-8, so non-ASCII folder or file names can be misread or shown garbled. This is most likely on platforms whose native path encoding is not UTF-8. Paths should round-trip as UTF-8 everywhere. The Ctrl+C handling in the command-line environment should also stop depending on a file-local global signal handler.

Right now `CommandLineEnvironment` writes each saved document's path with `saved.string()`, and `historyFileFor` builds a path straight from the `std::string` argument. Both depend on the narrow native encoding, which may not be UTF-8, so a Chinese folder name can come out as mojibake or point to the wrong file. The fix is to use `utf8Text(saved)` when printing and `pathFromUtf8(*named)` when building. `utf8Text` is a new helper beside `pathFromUtf8` that turns `u8string()` into a `std::string`. The same swap is needed in `quotedPath`, in the recipe and roster readers, in `recordsFileFor`, and in `historyFileLocation`'s home-folder handling. The calls in other parts of the project probably still need a look for leftover `.string()` uses.

Ctrl+C is handled through a namespace-scope `volatile sig_atomic_t interruptRequested` and an `extern "C"` handler. The constructor installs it with `std::signal` and saves `previousHandler_`, and the destructor restores it. I want to move this into an `InterruptCatcher` member, `interrupts_`, so that installing, restoring and reading the flag live in one place others can reuse. `interrupted()` and `pumpEvents()` then just ask `interrupts_.caught()`. I still have to check that the catcher clears its flag on construction, the way the old code reset `interruptRequested`. I also have to check that it restores the previous handler when it is destroyed.

Tests should cover several cases. A non-ASCII history path passed by name must produce the matching filesystem path. A saved document with a non-ASCII name must print its path as UTF-8. A raised SIGINT must make `interrupted()` true and set `stopRequested` at the next pump. A fresh environment must start with the flag clear.